The sensor panel's start-state test checks the form's start selections against the same production helper that decides them. If that helper picks the wrong item, the test still passes. It should state the expected start item of every selection independently, so a wrong default is caught.

Right now StartsInTheOffPresentationWithTheStartSelections loops over every Selection and compares form.Form().Selected(selection) with StartPosition(selection). That only proves the form agrees with StartPosition, not that StartPosition is right. The port-failure words test elsewhere has the same flaw, comparing both front ends against DescribePortFailure, and I am fixing it the same way with a literal string. I could cross-check StartPosition against the combo box contents inside the test, but that would repeat the production logic. A plain table of expected indices is clearer.

The table gives one entry per selection in SelectionCount order. Most selections start at 0, the first item of their group. The AUX and DI lists instead start on their last item, "== Off ==": index 16 for two entries and 8 for the last two. That 8 matches cmbDI7 having 9 items. The existing checks on cmbAux1's text and cmbDI7's count stay, and they anchor the literals. If SelectionCount or the list lengths change, this table has to change with them.